A print export that is refused with a usage error (exit status 2) still deletes the previous run's PDFs. This happens even when the bad value, such as --page-start x, is only rejected after start-up. A refused run should leave the earlier outputs untouched, because only a run that actually goes ahead should replace them.

Right now prepareOutFolder creates the output folder and then calls removePreviousOutputs straight away. Any validation that happens later in runExport comes too late: by then the old files are already gone. The usage-error test only checks that uchiwake.pdf does not exist afterwards, so it never noticed that a refused run had wiped a file that was there before. I want prepareOutFolder to do one thing only, making sure the folder exists. The clearing should move into runExport, after fillChoices and the --page-start check, and before the GUI scope and painting. If clearing fails there, I return kExitStopped. The --no-render case still skips clearing, which it already does by returning early.

I'm keeping the clearing out of prepareOutFolder rather than passing it a flag. That keeps folder creation separate from the decision to proceed. It still needs a look whether the unreadable --page-start path exits with status 2 before reaching the clearing. The test expects status 2 for that argument, which suggests it does. The test should put a "previous" uchiwake.pdf in place, run every bad argument, and check that each one exits 2 and leaves the file's content unchanged.